Once a program stops capturing, the memory used for large frames is not returned. The frame-block pool keeps its blocks for the life of the process, and large blocks freed to the heap often stay with the heap. A script that captures for a while and then does other work keeps tens or hundreds of megabytes it no longer needs. Large frame memory should go back to the system when it is freed. Recycling should happen only while a camera is open. After the last camera closes, the memory should be released. A forked child must not hang or inherit the parent's cached blocks.

Today the pool keeps blocks between 1 MiB and 64 MiB (`kPooledMinimum` to `kPooledMaximum`) in a few slots guarded by a mutex. Blocks come from `std::malloc` or `std::calloc` and go back through `std::free`, and the slots are never emptied. Two things therefore hold memory after capture ends. The pooled blocks stay forever. Large blocks passed to `free` may stay with the heap, which keeps freed large chunks for reuse rather than unmapping them. Neither depends on whether any camera is still open.

I want each block of 1 MiB or more to be its own anonymous `mmap` on Unix-like systems and Apple, returned with `munmap`. Freeing such a block then hands its pages back at once. I rename the threshold `kLargeBlock`, because it now decides two things: what the pool keeps, and what gets mapped. `fresh` maps a large block and `give_back` unmaps it; anything smaller still goes through malloc/calloc and free. A fresh mapping is made of untouched zero pages, so the zeroed allocation path needs no clearing. The huge-page hint can go right after `mmap`, before the first fault, so `advise_huge_pages` has to be defined ahead of `fresh`. On Apple `MADV_HUGEPAGE` is probably absent and the hint does nothing. Other platforms keep the heap path. Because `munmap` needs the length, every release must pass the size the block was allocated with. The samples release computes capacity times element size, and I still need to check that this equals the allocated size.

The pool also needs to know when capturing is over, so I add a count of open cameras. `hold_frame_pool` increments it. `let_go_of_frame_pool` decrements it without going below zero and, when it reaches zero, takes every slot with `take_all` under the lock. The unmapping happens after the lock is released, so other threads do not wait on it. `release_block` parks a block only while the count is above zero; otherwise the block goes straight back to the system. Blocks above 64 MiB are still never pooled, but they are now mapped too. I considered freeing the pool on a timer or after a size cap. Tying it to open cameras is simpler and matches "stopped capturing". The camera core must call hold on a successful open and let go exactly once when it finally closes, including a close deferred until frame reads finish. I still need to check that this is wired up there.

Fork is a real concern now that the pool's mutex can be held by a frame read on another thread. A child would inherit it locked, and nothing in the child would ever unlock it. I register `pthread_atfork` handlers when the pool is first built. The prepare handler locks the mutex and the parent handler unlocks it. The child handler sets the camera count to zero, unmaps the inherited slots, and unlocks, since the parent's camera handles are not the child's to use. This only applies where blocks are mapped, which is also where pthread is available.

Other edge cases to keep in mind. Arrays may release blocks after static teardown has begun, so the pool stays a placement-new object that is never destroyed. The atfork registration happens inside its one-time initialiser. `release_block` now keeps the evicted size alongside the evicted data, so that `give_back` unmaps the correct length.

Tests should check the following. A block released with no camera open is not kept. Closing the last camera empties the pool, and resident memory probably drops. Closing one camera of two keeps the pool. `allocate_zeroed` returns zeroed memory both fresh and from the pool. Sizes exactly at 1 MiB and at 64 MiB take the right paths. A child forked during concurrent frame reads can still allocate and release without hanging.